RenderShadowTextures does all the per-frame shadow work in one long body: collecting each zone's caster groups, listing their shadow records and drawing the textures level by level. That makes it hard to read, review and change safely. It should be split into clearly separated parts, with the rendered shadows unchanged.

RenderShadowTextures currently builds every frame zone's caster groups and shadow records and draws their textures from their lights, all in one place. I want to break it into three public helpers, each matching a phase the comment already names. CollectShadowCasterGroups fills a zone's groups, and takes a flag for whether cube projectors are made along with the frustum ones. RenderZoneShadowRecords walks the zone's records. It takes the flags captured at the start, a vector marking which groups are drawn, and the depth and color-write capabilities. DrawShadowLevels draws one record's levels for a single SDx8ShadowCasterGroup entry, with the clear flags, depth, cull, grey and color-write state passed in.

Passing that state as explicit parameters, instead of keeping it as new members, keeps the helpers free of hidden per-frame state. In the source file, the body of RenderShadowTextures has to be redistributed into these helpers. MakeFrustumProjectors probably still fills the frustum records and needs a look for how it fits with the collection step. A test should confirm that the shadow output is unchanged. It should cover zones with and without cube projectors, with depth unavailable, and with the color-write cap off.